Background work such as serving DDE clients is wired straight into two places. The headless interface's event processing polls the DDE server, and the main run loop has its own wait, which polls DDE when it is running and otherwise sleeps. Each new piece of background work would need both places edited, and other user interfaces' event processing does not get the same service. The application should own one set of idle duties that every interface's event processing and every wait in Run perform the same way.

Today HeadlessUserInterface keeps a raw DdeServer pointer, and ProcessEvents calls Poll(0) on it. PelkorApp::Run works out a wait in milliseconds, at least 1. If dde_->Running() it calls Poll(ms); if not, it sleeps that long on std::this_thread. So the rule "poll DDE if running, else just wait" sits in Run only, and the interface polls with no Running check. I want the application to own an IdleWork member, reachable through Idle(), that collects callbacks taking a wait in milliseconds. The DDE duty goes in as one such callback, registered in the constructor. It checks Running(), polls with the given wait, and returns whether it did anything. IdleWork::Run(ms) then takes over both the zero-wait event processing and the timed wait in Run. That lets the <thread> include go from the source file. A plain "poll DDE" helper on the app would fix only the duplication; a list keeps later duties out of both call sites.

The catch is the wait. IdleWork::Run must still block for the full time when no callback handled it, or Run turns into a busy loop when DDE is down. I still need to check that it does. The headless interface now takes SetIdleWork instead of SetDde, so wherever it is set up must change, and any other interface's ProcessEvents should probably call Idle().Run(0). Tests should pin down three things. With DDE stopped, a wait still lasts about the asked time. With DDE running, it is polled with that wait. ProcessEvents with no idle work set does nothing.